Opening a PDF that is protected by a password currently fails with the "corrupt or unsupported format" alert. That alert tells the user to delete the file and transfer it again. The file is not damaged, though. The reader simply has no way to ask for a password. Following that advice makes users throw away good files. A locked PDF should still be refused, but the alert should say the document is password-protected and should not suggest deleting it.

Today `refusalOf` returns 0 for missing content. It returns 1 when `FileInfo::countPagesOfDocument` reports no pages, and otherwise -1. A password-locked PDF probably counts zero pages because it cannot be read, so it falls into code 1. `alertError` then shows the invalid-file alert, whose message explicitly says to delete the file. What is missing is a distinction between "unreadable" and "readable but locked". I can draw that line by opening the document through `ResourceCacheManager::createCGPDFDocument(path, true)` and asking the `pdf::Document` whether it `isUnlocked()`. I only do this when `isPDFFile` says the path is a PDF, so other formats pay nothing. If the holder or document is null, the file is genuinely broken, so I return false and let the page-count check give code 1. The locked check has to come before the page count; otherwise code 1 wins.

I add code 2 to `alertError`. Its title is the file name and its message is "This PDF document is protected by a password and cannot be opened.", with no wording about deleting. The header comment for `alertError` needs updating to list code 2. The test should build an encrypted PDF with qpdf when it is installed and skip otherwise. It checks that opening the PDF presents no view controller, that the alert has the file name as title and a message beginning with this one, and that the message does not contain "delete". The existing not-found, broken and outside-library cases should keep their alerts or show none.